The run's summary says only "dropped N" frames, and the stats file writes only a single frames_lost count. Neither tells the user why frames were lost: the link could not keep up, the machine could not encode in time, or something else. The stats also do not say what bit rate the video was actually encoded at when a live output's link forced it lower. The user wants the dropped frames split by cause, with the parts adding up to the total, and wants the effective video bit rate recorded. Without this, a slow link cannot be told apart from an overloaded machine.

Today Summary prints "frames pushed" with a bare "dropped %u" taken from host_.lost. WriteStats writes frames_lost from the same counter and nothing else. The media engine now sends a separate causes report, and the host keeps lostToLink, lostToMachine, videoKbps and haveCauses from it. So the cause counts exist, but the summary and the stats ignore them. The breakdown belongs in both places, and both should use one shared split so they cannot disagree.

I'll use SplitLost and DroppedText from the wording unit. The frame-count part of the summary line stays a Format call, and DroppedText's output is appended to it. DroppedText prints just "dropped 0" when nothing was lost, and the full breakdown otherwise. In the stats I add frames_lost_link, frames_lost_machine and frames_lost_other next to frames_lost. The "other" part is whatever remains of the total, floored at zero. The engine's counters are read at different moments, so link plus machine could briefly exceed the total. Without the floor the unsigned subtraction would wrap around. The floor keeps the figures sane but not always summing exactly, which I accept. For video_kbps I write host_.videoKbps only when haveCauses is set. Otherwise the engine never reported a rate, so I fall back to o_.bitRateKbps, the rate that was asked. Writing 0 there would read as a real measurement.

The Run constructor now has to pass o.bitRateKbps to host_, so the host can tell when the rate was lowered. Tests should pin down that the split sums correctly and that the zero case reads "dropped 0". They should also check that "other" never underflows when link plus machine exceeds the total, and that video_kbps falls back to the asked rate when no causes report came.